In the report designer's property panel, pressing Enter while editing a text box can also activate one of the panel's push buttons, such as the font colour, fill colour or image picker, and open its dialog. Enter should only finish the edit and press no button.

The panel holds QPushButtons for font colour, fill colour and image, created before the form rows are added. QPushButton's autoDefault behaviour makes a button inside a dialog default-capable, and that dialog then sends Enter to whichever button is current. Because the panel probably sits inside a dialog or dock hosted by one, Enter in m_name or m_text can fire a picker. The edit should simply commit. I could filter Return in each line edit or install an event filter. Clearing autoDefault and default on the three buttons fixes the cause once, and it does not depend on which editor has focus.

I loop over m_fontColor, m_fillColor and m_image right after the widgets exist. Any button added to the panel later needs the same treatment, and I still need to check whether the page has others. A test should focus the name or text field, send Key_Return, and confirm that no colour or image dialog is shown while the edit commits.